The test shim that wraps the file-opening calls breaks on a C library that no longer exports the large-file names open64, openat64 and fopen64. Looking those up as the "next" symbol finds nothing, so a program that reaches them through the shim crashes instead of being watched. The shim should work on such a libc and keep watching and logging these calls as it does today.

Today open64, openat64 and fopen64 each copy their plain counterpart's body. The only difference is that openat64 and fopen64 each resolve the real function by its 64 name through next. The log names are already the plain ones ("openat", "fopen"), and open64 already goes through watchedOpen. Where the libc does not define those symbols, that lookup probably yields nothing, and calling through it fails. The copies also invite drift between twins that are meant to behave the same. On a 64-bit target the 64 forms are the same calls, so I make each 64 name an alias of its plain definition with __attribute__((alias)). The shim still exports open64, openat64 and fopen64 for binaries linked against them, but every call now reaches the real open, openat or fopen. This relies on the wrappers having C linkage, so that the alias target names match, which I still need to check.

One edge case remains. On a 32-bit build without 64-bit off_t, forwarding open64 to the real open could drop large-file behaviour. That target still needs a look. A test should run the existing fault cases through the shim and check that the logged call names stay the same.